Unplugging the simulated receiver should behave like pulling a real adapter. Today it removes the receiver and its pseudo-terminal but leaves the stable name in place, while a real /dev/serial/by-id name disappears. Tests of a vanishing receiver therefore exercise an unrealistic loss.

Right now `Unplug()` is an inline `simulator.reset()`. It drops the receiver and its pseudo-terminal, but the symbolic link at `link` stays behind. That link probably points at a pseudo-terminal path that is gone, or one the system may hand to something else. A real adapter's by-id name vanishes on unplug. So a program reopening the name should find nothing there, not a stale target. I am moving `Unplug()` out of line so it removes the link as well as resetting the simulator, and I am updating the class comment to say so. Removing a link that is already absent must not be treated as an error. `UnplugOnceWrittenTo` probably goes through `Unplug()`, so it gets the same behaviour. I still need to check that `Serve()` creates the link fresh and does not assume it exists, and what teardown does with it.

The vanishing-row test currently sleeps a fixed 1500 ms before plugging the receiver back in. On a busy machine that may not be long enough for the program to notice the loss, and then the row tests nothing. It should instead wait for the program's "waiting for it to come back" message, under a generous bound, before calling `Serve()`. A test should pin down three things: the link is absent after `Unplug()`, it exists again after `Serve()`, and the program reports the loss before the receiver returns.